The local weight database writes the raw barcode string into its log messages: on read, write and delete failures, on the info lines for stored and new articles, and on article deletion. Barcodes arrive from scanners or other peers and can hold any bytes, including control characters, newlines or very long runs. Streamed unchanged, they can corrupt log lines or make entries look like something else. Every log line in this component that prints a barcode should show it in a form that cannot break or fake log output, the same way other peer-supplied text is already handled.

Right now every diagnostic in `LocalWeightDatabase` that mentions an article streams `barcode` straight into `SCO_LOG`. That covers several places. In `readDatabaseLocked` it happens when the database is not open, when binding fails, on the TRACE "No weight results" line and when `sqlite3_step` fails. `writeDatabaseLocked` and `deleteDatabase` do the same on their open, bind and step errors. The INFO lines in `get` print the barcode for stored and new articles, the error in `update` prints it, and `remove` prints it on its "Deleting article" and "Error deleting article" lines. The barcode is a `std::string` from outside the process, so whatever bytes it holds end up verbatim in the log.

The cause is simply that nothing in this file treats the barcode as untrusted text when logging. A newline or a carriage return in a scanned value would split one entry into two. Other control bytes or odd encodings would garble the line. A crafted value could even imitate a log record from another component. The SQL side does not have this issue, because the value goes through `sqlite3_bind_text` rather than into query text. So the fix is only about logging.

LibLogger probably already offers a helper for peer-supplied text, `peerLogText`, declared in `LogText.h`. I intend to include that header and wrap each streamed `barcode` in `peerLogText(barcode)`. Another option would be to clean the barcode once at the entry points (`get`, `update`, `remove`) and pass the cleaned copy down. I reject that because the raw value must still reach `sqlite3_bind_text` unchanged. Otherwise lookups would miss stored rows or store different keys. Keeping the wrapping at the log call sites leaves the data path alone and makes the intent clear at each use.

Edge cases mostly depend on what `peerLogText` does. I still need to check whether it returns a string or a stream-insertable wrapper, and how it handles empty strings, non-ASCII bytes and excessive length. The TRACE line and the INFO lines in `get` sit inside `reported(...)` guards, so the wrapping costs nothing when those levels are off. The ERROR lines always run, but only on failure paths, so any extra cost there does not matter. The weight, deviation, return-code and `errorText(m_connection)` parts of the messages stay as they are. I also need to make sure `errorText` output does not echo the barcode back through SQLite's own message. With bound parameters it probably does not.

Beyond this file, I should search the rest of the weight database code and its callers for other places that log barcodes unwrapped. Any that turn up deserve the same treatment for consistency. The build must also link whatever provides `peerLogText`, which probably means LibLogger is already a dependency, since `Logger.h` comes from there.

A test should call `get`, `update` and `remove` with a barcode containing a newline and other control characters, then capture the log output. It should assert that each message stays on one line and that the control bytes do not show up raw. The test should also check that a barcode stored with those characters can still be read back with the same weight. That proves the raw value still reaches SQLite unchanged. A plain alphanumeric barcode should still be recognisable in the log.